The exported save-to-file entry points and their helpers report success, failure and the engine's out-of-memory state with bare numbers such as 0, 1 and 3. The same results are spelled differently across the library: some places use local names, others use literals. Callers and maintainers have to remember what each number means, and a mismatch between a checked value and a returned one is easy to miss. I want every status in these paths to use the library's shared status codes, with the numbers callers receive unchanged.

Today gCreateCaptureFileForSave, gSavePacketToCaptureFile and gCloseCaptureFileForSave return a literal 1 on every failure branch and a literal 0 on success. gSavePacketToCaptureFile also checks the engine status from the dissection step against a bare 3 to detect out-of-memory before it falls back to a generic `status != 0` test. The field-reading, TCP-follow and init/cleanup code do the same kind of thing. Some of them compare against guarded_out_of_memory and guarded_ok, and others use plain numbers. So one concept has three spellings, and the magic 3 in the save path only makes sense if you already know the engine's status encoding.

The cause is that no single vocabulary is used everywhere for these results. The shared WSB_OK, WSB_FAILED and WSB_OUT_OF_MEMORY codes are what the public functions are really returning, so I'll use them everywhere: every early-return failure becomes WSB_FAILED, every success becomes WSB_OK, and the status check becomes `status == WSB_OUT_OF_MEMORY` followed by `status != WSB_OK`. Because the old code returned 1 and 0 and tested 3, the constants probably carry those values. The point is to keep what callers receive numerically the same and change only how the code spells it.

I could have kept the local guarded_* names and added more of them, but then there would be two sets of names for the same values, and the exported functions would still not read in terms of their documented codes. I could also have rewritten the helpers to return bool, but the int32_t results cross the library boundary and callers depend on the numeric contract. Changing only the spelling keeps every branch and message as it is.

There are a few edge cases. tracked_address_length returns a byte count, not a status. Its zero results for a missing or too-short address will now be spelled WSB_OK. That is only equivalent if the constant is zero, and it reads oddly for a length, so it needs a second look. gCloseCaptureFileForSave still ends with `close_save_file() ? 0 : 1`. That line should be brought in line with the others. In gSavePacketToCaptureFile, the order of the two status tests matters: out-of-memory must be checked first so its specific message is set before the generic failure return. The skipped path must still set *skipped to 1 and return success.

Elsewhere, the field-value readers route through engine_status, which should translate the engine's out-of-memory code into WSB_FAILED with its message and otherwise return WSB_OK or WSB_FAILED. The TCP-follow helper reread_packet compares the gGetPacketAtOffset result against WSB_OK, and gFollowTCPStreamForPacket compares run_in_engine_frame results against WSB_OK. gInitEpan and gCleanupEpan return the shared codes too. gInitEpan's check on gRegisterProtocolFieldFilter still compares against 0 and probably should follow. I'll also search the project for any other comparisons against guarded_ok or guarded_out_of_memory, or against a literal 3, so that no stale spelling is left behind.

A test should fix the numeric contract and not the names. Each failure branch of the three save functions should return WSB_FAILED and set the expected error text, and a successful create, save and close cycle should return WSB_OK. A packet flagged for skipping should set *skipped and return WSB_OK without writing. If an out-of-memory result can be forced during dissection, the test should confirm that the out-of-memory message appears and the function returns WSB_FAILED. A small assertion that WSB_OK equals 0 and WSB_FAILED equals 1 would catch any later change to the values that external callers rely on.